The tag palette's buttons are wired in two separate places at startup. The element, custom and picker buttons are connected in connectCommands, and the tag buttons are connected later in load, after the tag tables are filled. Button setup for one palette is therefore split across the startup sequence. Form1 also has to know about four separate button modules and call each one itself. I want the whole palette wired in one place with one call, so the form doesn't have to coordinate the pieces or get their order right.

Right now connectCommands calls ConnectElementButtons, ConnectCustomButtons and ConnectPickerButtons. Each one takes Palette and either m_commands or the editor Text2. Then load calls ConnectTagButtons(Palette, *Text2, Tags) right after FillTagTables(Tags). The comment on connectCommands says it handles "the commands that need no tables", and that is why the tag buttons were kept apart: they depend on Tags. I'll replace all four calls with a single palette-level entry point that takes Palette, m_commands and Tags. m_commands already holds the editor, because connectCommands sets m_commands.editor = Text2 first, so passing *Text2 on its own is no longer needed. The four separate header includes become one.

The catch is ordering. Tags is filled in load, and connectCommands probably runs earlier. The combined function therefore has to hold Tags by reference and read it when a button is clicked, not copy the table contents at connect time. I need to check the tag-button code for any snapshot of the tables taken at connect time before I merge. The comment on connectCommands should stop saying the commands need no tables. A test should confirm that every palette button group still fires its command exactly once, with no double connections. It should also confirm that a tag button clicked after load inserts text from the filled tables.